Several source and test files do not match the project's formatting style: long signatures, expressions and initializer lists are wrapped by hand and inconsistently. Reformat them to the configured column limit so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the declaration of render_special breaks its parameter list after `ctx` instead of after `plan`. In the caller, the `else if` that calls render_number with make_plain_number_text wraps `len)` onto a line of its own, even though the whole condition fits. The same hand-wrapping shows up elsewhere: the carry sum in the big-integer add, the estimate of k, the to_chars call and the initializer lists in the double tests. None of this is a logic problem. The layout simply differs from what the formatter would produce, so a format check flags these files.

In this file I am reflowing whitespace only and leaving tokens, names and attributes such as gnu::noinline untouched, so the behaviour is the same. One test list, fixed_values, reads badly once the formatter lays it out, so I wrap it in clang-format off/on. There I also pull the shifted exponent into a named local. No new test is needed. The existing printing tests passing unchanged, plus a clean format check, is enough to confirm it.